The menu commands that export a period's orders and its money entries to CSV do nothing today. Both exports are empty stubs, so no file is ever produced. Each should write a CSV for the chosen period and offer to open it, so the data can be used outside the program.

Right now TRDM::ExportRpt6 and ExportRpt7 have empty bodies. The report module already holds queries for the other reports, but none for these two exports. I'm adding two queries, qrRpt6 for orders and qrRpt7 for money entries, and one private helper, exportCsv, that takes a query and a CsvExportKind. That keeps the two exports from duplicating the same flow, which is: read the period from conditions(), build the lines behind a wait scope, make the "Out" folder under the program directory, write the file and ask whether to open it. The header also needs reports/csvexport.h so it can see the kind enum.

There are edge cases to settle. If mkpath fails, I return without writing a file and without showing a message. A write failure should give an error that names the file and leave no partial file behind. I'm assuming WriteCsvFile handles that, but it still needs a check. A failed open from the shell is not reported. Tests should pin down that each kind uses its own query and the right period bounds, the file name comes from CsvExportFileName, and the path sits in "Out".